A symbol-library macro that keeps allocating, for example an endless loop that creates objects and adds points, should not leave the program stuck. When such a macro runs out of memory it should end on its own, without the user pressing Esc. It should tell the user that there is not enough memory to run the macro, undo whatever it changed so the saved drawing is exactly as before, and let the window carry on with the next command. Separately, an out-of-memory error that recurs on every mouse move or repaint should be shown only once per command. Other errors must still appear, Esc must still end the command, and the next command must report the condition again.

The fixture runs a library command by typing it and then moving the mouse until the command reaches step::kPointThree, giving up after 50 moves. The real symbol functions may need more moves than that, so I am raising the cap to 1000. A test that quietly stops early would then assert against a half-run command. The loop still ends as soon as the step is reached, so the higher cap costs nothing when things work.

The first new test narrows the memory budget to the memory already used plus 8 MiB. A small guard struct puts the old limit back even if an assertion fails. The test then runs a LoadObject macro that first moves a point with set_x and then loops forever calling newobject and addpoint. What I want pinned down is this. After the run there is no current command, with no Esc pressed. Some line in prompt_log starts with "not enough memory to run this macro". There are still two objects. The saved text equals what it was before. I put the budget back before calling save(), so that saving is not measured against the tight limit. I then draw a Line and expect three objects, which shows the window really carries on after the failure. The set_x at the top of the macro is there on purpose: it checks that an earlier successful edit is also rolled back, not just the allocations.

The second test covers the repeated-report problem. While a Line command is waiting for its second point, I call out_of_memory on program->reporter three times, with a mouse move between each call, the way a failing allocation would report on every move and repaint. I then call show_error with an ordinary message. The error dialogs must read exactly "Out of memory" followed by "Cannot read the file". That means only the out-of-memory report is suppressed while the command lasts, not errors in general. Esc must still end the command. A fresh Line followed by another out_of_memory must raise a third dialog, so the once-only state resets when a command starts.

Both tests need the memory_budget header, and std::any_of needs <algorithm>. Alongside this, the command-line runner will set its limit from default_memory_budget() instead of half_physical_memory(). I still need to check that the interactive program starts with a sensible limit too, because this test narrows it relative to whatever it already is.